Several attribute accessors on the static context each repeat the same "look up the attribute, and raise the missing-attribute error if it was required" logic. The duplication is easy to get subtly wrong. The required-attribute check should live in one place so every accessor reports a missing attribute the same way.

Today CompileExpressionAttribute, CompilePatternAttribute, GetRequiredAttribute and GetQNameAttribute all do the same thing. Each calls FindAttribute, uses the node if it is found, and otherwise throws ErrorMissingAttribute with the name when required is set. The compile helpers then fall back to defaultText or return nullptr. I want a single private helper on CStaticContext that returns the attribute node, or null when it is absent and not required, and throws when a required one is missing. It also needs a declaration and comment in the header next to FindAttribute.

I'm choosing to return the node rather than adding more value-copying wrappers like GetRequiredAttribute. The callers do different things with the node: compile an expression, compile a pattern, resolve a QName, copy a string. The helper can't be const, because ThrowError is probably non-const. Order matters for the compile functions. A required attribute that is missing must throw before defaultText is considered, which matches what happens now. Tests should pin that down. A required attribute that is absent still throws even when a default is supplied. An optional absent attribute yields the default, or nullptr. A present attribute is compiled or resolved as before.